The test file that drives the mail and FTP servers has its own hand-written process launcher for the python3 scripts. It forks, redirects output to a file, polls for "ready" and kills the child. Other tests already have a shared way to run a helper process and wait for a readiness line. Keeping a second, private copy means two places to fix when process handling changes, and its failure report merges stdout and stderr. The test servers should be started and stopped through the shared mechanism, with no change in what the tests check.

Today the file defines a `Server` class. `start` forks and sets `PR_SET_PDEATHSIG` to `SIGKILL` in the child. It sends both stdout and stderr into one file under `scratch`, named after a caller-supplied name, and execs `PYTHON` with `-W ignore`, the script and its arguments. The parent then polls for up to 15 seconds. It stops when the child has exited or when "ready" appears in that file, and it reports a failure with the file's contents. `stop` sends `SIGKILL` and reaps the child, and the destructor calls `stop`. `MailServer` and the FTP server class each hold one of these and expose `up()` and `down()`.

This duplicates what the project's `SimProcess` helper probably already does for the other simulated processes. That helper launches an executable with arguments, waits for a marker string, and keeps stdout and stderr apart as `out()` and `err()`. So I plan to drop `Server` and add one small free function, `start_server`. It puts "-W", "ignore" and the script path in front of the arguments and calls `launch(PYTHON, args, "ready")`. On failure it adds a test failure naming the script and printing both streams. A free function is enough here, because the only python-specific part is that argument prefix. A wrapper class would just pass calls through to `SimProcess` again. I still need to check how long `launch` waits and whether it notices an early exit the way the old loop did. It also needs a look whether its parent-death handling matches what the old `prctl` call gave us, since a test runner that dies must not leave servers holding ports.

In `MailServer` the mode, port and auth were kept only to build the argument list and the output name inside `up()`. I can build `args_` once in the constructor, adding "--auth" only when auth is non-empty as before, and keep just `dir_`, `args_` and the process. The per-server output name existed only for the removed `.out` file, so it goes too. I will shorten the mail directory to `scratch + "/mail-" + counter`. The static `made_` counter already makes each name unique, so mode and port in the name add nothing. `count()` and anything else that reads `dir_` are unaffected, since they use the member and not a rebuilt path.

Both classes lose `down()`. Stopping now happens when the `SimProcess` member is destroyed, which I expect kills the child the way `~Server` did. That needs confirming in the helper. I have to search the tests for `down()` calls. If a test stops a server mid-test, for example to make the camera see it unreachable and then bring it back, it needs another route. It could scope the server object, or call a stop method on `SimProcess` if one exists. Calling `up()` twice on one object also depends on whether `launch` copes with a still-running previous process, so I should check that.

The FTP `up()` keeps its arguments exactly. It passes the root, the "cam" user, `kPassword` and the log path on port "21" to `start_server`. The log file is separate from process output, so `log()` and `logged()` keep working.

Testing is mostly the existing suite passing unchanged. Mail delivery in plain, starttls and tls modes with and without auth, FTP uploads, and the receipt figures should all behave as before. I also want to confirm once by hand that a broken script produces a failure naming the script and showing its stderr. I also want to confirm that no python3 server is left running after the test binary exits, including after a failed assertion.